The dial's data line does not always match the red marking. When the whole scale lies inside the wanted band (say 14.00–14.01 MHz against a scale of about 14.003–14.008 MHz), the full red arc is drawn but the line does not say "(rot)". When the scale lies far from the wanted band, the tuning law carried past a stop can still land an edge within a couple of degrees of the stop. The edge is then drawn as if it were on the scale. The line and the drawing should agree, and each edge that is not drawn should be reported on the side it falls.

Today `dial_texts` adds " (rot)" only when some edge exists and is `on_scale`. The drawing code decides on its own whether to draw the red arc: both edges present, the band overlapping `low_mhz`..`high_mhz`, and the arc running from each edge's angle or a stop. Because these two checks differ, a scale lying wholly inside the band gets a red arc with no " (rot)". The fix is to have one `dial::band_arc(l)` decide the arc for both the drawing and the text. The text then says " (rot)" whenever that arc exists or an edge tick is drawn.

The second cause is in the layout. An edge counts as on the scale if the law places it within `kEdgeTolerance` degrees past a stop. Where the end is crowded, or beyond a pole, the law reaches nearly any frequency within that tolerance. Variant 2 with Cr = 1 pF is one example: its band sits at 1592–2199 MHz, yet 14 MHz would come out near 180.2° through a negative capacitance. Widening or narrowing the degree tolerance would not help. The honest test is in frequency: an edge whose wanted MHz lies outside `low_mhz`..`high_mhz` by that much is not on the scale. The layout should mark it that way, and then `band_arc` yields nothing and no tick is drawn.

The layout tests cover the unit side. At the output level I want one test over the written SVG, across four cases. Each case checks the exact "gewünscht" data text, whether a path of class `band` exists, and how many `line` elements of class `bandrand` there are. The default run should give " (rot)", the arc and two edge ticks. The "inside the band" case with `--fmin 14 --fmax 14.01` should give " (rot)" and the arc, with no ticks, plus a note for each edge: one under the start of the scale and one over its end.

The two far cases need options that force the odd laws. One is variant 2 with the tiny inductance, which puts both edges under the start. The other is a large L on a 46 mm dial, whose scale is about 0.036–3.559 MHz, which puts both edges over the end. Each should have no arc, no ticks, no "(rot)", and the combined message "13.95 und 14.40 MHz liegen …" on the right side.